The client talks to a tesmod server through NUT, but it has no way to fetch the server's event log as it is stored on disk. A watching window's log window should list that log page by page and in the exact binary records the file holds. The client needs to ask tesmod for records from a given position onward and hand back whole records along with the log's total. It also needs to report clearly when the server is plain upsd that doesn't know the request, or when no connection is up.

Today NutClient can list UPS units, their variables and event lines, and it can run instant commands. Nothing in it asks for raw records. The server side now answers LIST RECORDS with a TOTAL line and one RECORD line per record, each carrying its index and the 208 bytes in hex, a page at a time. So I'm adding ReadRecords(first) that queues a ListRecords request, plus a RecordsRead signal carrying first, total, the concatenated bytes and an error string. A separate raw-byte signal fits better than extending EventsRead, because the log window wants the file's bytes, not parsed lines. The first index travels in the request's Command field so the answer and any failure can echo it back.

The reply handler has to treat ListRecords as a list kind, or the BEGIN/END block won't be collected. Any ERR code, including upsd rejecting the request, goes out as the error. A request made while disconnected answers right away with the connection's reason or "Not connected". Pending requests dropped in Lose must also emit with the reason, so the window never waits forever. When decoding, I only accept records that arrive in order and exactly 208 bytes long, and I stop at the first that isn't. A test against a server should page through the whole log, compare the result with the file, and check that bad arguments return ERR INVALID-ARGUMENT.